The new shape painter must turn every cached canvas vertex of a polyline or area for a rotated map before drawing. Today the projection only turns one point per call, so each shape costs a call per vertex. Please add a way to turn a whole buffer of points at once. Results must match the single-point rotation exactly.

Today `RotatePoint` is a const member. It takes the point's offset from the centre, saturating it into int range, and applies the stored `cosA` and `sinA`. It floors each result with `FloorToPixel` and adds the centre back, saturating again. The painter keeps `canvasPoints` and a `screenPoints` buffer per shape. When the projection is not upright, it wants to fill that buffer from the canvas points in one call.

I'll move the arithmetic into a small inline helper in an anonymous namespace that takes cos and sin as arguments. Then both `RotatePoint` and a new `RotatePoints(in, out, count, cx, cy)` call the same code, and the results cannot drift apart. I'd rather not have the batch version loop over the member function, because keeping the body inline makes it easier for the compiler to optimise the loop. The caller sizes the output to match the input. A zero count does nothing. A test should check that `RotatePoints` matches `RotatePoint` element by element, including points far enough out that saturation kicks in, and at an upright angle.